After a file is replaced by rename on a case-insensitive file system reached through FUSE (exFAT, NTFS), other letter-case spellings of the same name still show the old file size to the kernel until the attribute cache times out. Another program that reads through one of those spellings in that window gets a truncated or empty file. All the usual other spellings should show the new size and contents right away.

Right now forgetOtherSpellings builds the common alternate spellings of the entry, opens each one, runs fstat to make sure it is a regular file, and calls posix_fadvise with POSIX_FADV_DONTNEED. That drops stale cached pages, which covers the case where the size did not change. It does not touch the cached attributes. The kernel treats each spelling as its own inode and keeps that inode's old size until the FUSE attribute timeout runs out. A plain fstat is answered from that cache, so the size stays wrong, and a reader can be cut off at the old length.

I'll replace fstat with statx on the open descriptor, using AT_EMPTY_PATH and AT_STATX_FORCE_SYNC. The forced sync makes FUSE fetch the attributes from the file system again and refresh the cached size, so the call does the refresh as well as the type check. I'll request STATX_TYPE, STATX_SIZE and STATX_MTIME. S_ISREG on stx_mode keeps the existing regular-file check. If statx fails, for example on kernels or libc without it, that spelling just gets no refresh and no fadvise, so the includes and libc support still need a look. A test should rename a larger or smaller file over the entry, then read through a different-case spelling and check it gets the full new length and bytes.